A trial run on the simulated machine still creates the user's real data folder. When an installed program would keep its clocks in the user's data folder, the simulated machine redirects them to its own folder, but asking where they would go already makes that real folder on disk. A trial should leave the user's data folder untouched. Separately, the machine folder's hash should come from the path's UTF-8 form, so that the same folder always gives the same name, whatever the system's narrow encoding.

`SimulatedDataFolder::ScheduleFolder` calls `native_->ScheduleFolder(executableFolder)` to learn where the native platform would put the clocks. It returns that folder when it equals the executable's folder and otherwise switches to the machine folder. But the native `ScheduleFolder` chooses the folder and also runs `create_directories` on it whenever it differs from the executable folder. So the act of asking creates `~/.local/share/...` even though the simulation never uses it. The query and its side effect need to be separate.

I'll add a `ChosenScheduleFolder` to `DataFolder` that only decides. The native `ScheduleFolder` becomes that call plus the directory creation. The wrapper decides through `ChosenScheduleFolder`. It calls the native `ScheduleFolder` only in the beside-the-executable case, where the native code creates nothing because chosen equals executableFolder. In every other case it returns its own machine-folder answer. The wrapper also overrides `ChosenScheduleFolder`, so anyone asking it gets the redirected path. I could have had the wrapper compute the facts itself, but then it would duplicate `ChooseDataFolder`'s logic. Every other `DataFolder` implementation, including the test fakes, probably needs the new override too; that still needs a look.

The hash loop switches from `generic_string()` to `generic_u8string()`. The narrow conversion depends on the locale and can fail or change on non-ASCII paths, so the digits would not be stable.

The test should use a native fake that counts calls to `ScheduleFolder`. After asking for `/usr/bin`, the answer must be the machine folder and the count must stay zero. A copy in `/opt/trial` must still get its own folder back.